Every year of a run recomputes the yearly climate and water balance from scratch, even though each iteration after the first replays the same weather years from the same start with identical inputs. This repeated work slows multi-iteration runs. Repeated years should reuse earlier results and stay bit for bit identical to computing them. A year whose inputs differ in any way must still be computed.

Today computeSiteQuality calls computeYearlyClimate and then computeWaterBalance every year. With year-to-year climate, the later iterations walk the same station record from the same starting state, so they redo identical work. I want to keep whole years of results, each stored with every input it was worked out from, on the ModelState next to the Climate. I'll look them up by a hash of those inputs, but I'll only accept an entry after a byte comparison against its stored inputs. That way a hash collision, -0.0 against 0.0, or a NaN can never return a wrong year. Exact float comparison instead of a tolerance is deliberate, because the results must equal the computed ones exactly.

The inputs are the site constants, EVAP_FACTOR, WATER_STRESS_MODE, the monthly temperature and precipitation, and the carried soil water, snow and previousTEMP. Carried state stands as 0 when a year starts afresh. The fields the computations never write (remembered, the station months, weatherYear, co2Factor) have to survive taking an entry. Sites at the equator print a report from each computation, so they always compute. I'll cap the memo at 2048 years, roughly 7 MB. The test should compare a memoised run with a plain one across two iterations. Then it should change EVAP_FACTOR and check that those years are recomputed and that co2Factor and weatherYear are left as they were.